The simulator's command line is handled in two places, and the two behave differently. plcsim only accepts "--option value". It takes neither "--option=value" nor a shortened option name, and its error messages look nothing like those of other Linux tools. pxn32 --sim accepts no store options at all. Both programs should take the store options the same way, in either form and as unambiguous prefixes, and refuse bad input with the usual GNU-style messages. When the simulated store stops, it should report where every plate is, how many moves were refused and how many plates went missing.

Today plcsim's ParseOptions walks argv by hand. It matches --help and --link itself and passes every other word to TakeSimOption. That returns kTaken, kBad, or neither. On kBad it prints "plcsim: " and the error, and otherwise "unknown option". Either way it dumps the whole usage text and exits with 2, and CheckSimOptions runs at the end. pxn32 has its own loop that only knows --help, --version, --sim and --device, and it returns a bare bool. The options test copies plcsim's loop inline. So each program copies the parsing, and none of them understands "--levels=4", "--lev 4" or "--two". The messages are home-made. After a run, nothing says what happened to the plates.

I don't want to grow TakeSimOption in each copy. Instead I want a single parser that both programs call. Each program hands it a small table of its own options, each backed by a string or a bool, and the SimOptions to fill. It reports whether the line was good and how many store options were given. Matching then lives in one place: the exact name first, then a unique prefix, with the value taken either after "=" or from the next word. One place also means one set of messages, worded like getopt_long's: "unrecognized option", "requires an argument", "doesn't allow an argument", "is ambiguous; possibilities: ...", "invalid option -- 'p'". Each is followed by "Try 'plcsim --help' for more information." rather than the full help. The value parsers should say what they want, for example "a whole number from 1 to 56 is wanted". That way the "invalid value 'X' for '--opt'" message can be put together in one spot.

There are edge cases to settle. A prefix like "--s" matches both --serial and --silent, and each candidate should be listed in the error. "--dev" must resolve to the program's own --device, so program options and store options share one namespace. "--device=" is an empty value and should be refused as such, not taken as "no device". A flag given "=yes" is an error. A single-dash word and a bare word ("extra") are errors too. The cross-option check stays as before: a plate outside the store built by --levels and --positions is refused. It still runs after everything is parsed, because --levels may come after --plate. The count of store options given probably should not include the program's own options; I'll confirm that on both callers.

Other things must change along with it. The help text becomes something built rather than a fixed constant, and plcsim's Usage prints it. pxn32's Options gains a SimOptions and its ParseOptions returns an exit code like plcsim's does. Its usage line and text now mention the store options that --sim takes. It still has to refuse --sim combined with --device. I'll check where pxn32 builds its simulated model so the parsed options reach it. Probably the "--link PATH is needed" error in plcsim goes through a shared usage-error helper too.

For the books, I want one line from the model: "simulated store: plates at 1.1 3.10, moves refused 0, plates lost -1", with "station" for the transfer station and "no plates" when it is empty. Plates lost is the count at the start minus the count now, so a plate added later shows as -1. Refused moves are counted while a Move fails, including repeats while the error stands. plcsim prints it after removing the link. pxn32 sends it to stderr on the way out, as its usage now says.

The tests should pin down several things. One is the exact books text across a move, two refused moves and removing plates. Another is that one command line, mixing "=" and space forms and prefixes including the program's --dev, reaches every model field and fault, and that the count given is what I expect. The help text must keep its headings and its wrapped second lines. Last, each bad input must give exactly its message plus the "Try" line on stderr.